The element list's popup menu still offers Copy, Paste, Create to group and Add to group1 as greyed-out entries. Its "Add to group2" submenu appears but is disabled. Ctrl+C and Ctrl+V are swallowed and do nothing, and Shift+E is taken without effect. Users cannot group elements, copy or paste them, or reach the enable list.

These entries and their keys should work and be undoable like any other edit. Deleting a GROUP entry should ask the user what to do before going ahead. The popup should not open at all while editing is locked, since every entry in it now changes the project.

Today `BuildPopupMenu` wires only Edit, Up, Down and Delete. The other four entries are added with `setEnabled(false)`. The `aboutToShow` handler deletes and rebuilds an "Add to group2" submenu. It rebuilds it only when the selected element exists and is not `kKindGroup`, and it also leaves that submenu disabled. On the key side, `EditorKey` returns true for Ctrl+C and Ctrl+V so that a focused spin edit never copies or pastes its own text, but nothing happens after that. Shift+E returns `editor_.selected_row >= 0` with no action behind it. Delete, from the key and from the popup, goes straight to `document_->DeleteSelected()`.

The document side now has the pieces: group, paste and swap commands, and `OfferedGroups`. The window still has to ask its questions, such as a group name, which group to join, or what to do with a GROUP entry, and then hand the answer to the document as one command. I'll keep that dialogue in the window. I'll put it in a separate source file for groups, the clipboard and the page tools, so this file only wires entries to `CopyCommand`, `PasteCommand`, `CreateGroupCommand`, `AddToGroupCommand` and `DeleteCommand`.

The submenu logic moves out of the lambda into `FillAddToGroup2`. It should still be rebuilt each time the popup opens, because which groups are on offer depends on the page and the selection at that moment. Inline lambdas would keep the popup readable only for the trivial entries, so named member functions are the better fit.

Delete needs more than a direct call. `DeleteSelected` currently returns nothing. The document is changing it to return the `DeleteOutcome` from `DeleteSelectedElement`, so the window can tell a plain deletion from a case that needs the user's choice, presumably a GROUP entry. `DeleteCommand` will read that outcome. Both the Delete key and the popup entry must go through it, or the key would skip the question. For keys, I'll route Ctrl+C, Ctrl+V, Shift+E, Shift+G and Ctrl+G through one `GroupKey` that returns true when it takes the key. That replaces both the swallow-only Ctrl+C/V line and the dead Shift+E line. It runs after the undo and redo handling, so a focused spin edit keeps claiming its own Ctrl+Z first. Ctrl+E, Ctrl+L and the exact-modifier checks for Ctrl+Z and Ctrl+X stay as they are, so Ctrl+Shift+Z remains Redo only.

The popup used to be harmless to open at any time, because its live entries went through the document and the new ones did nothing. Now every entry edits the project, so the `PopupAt` handler should skip `popup_->popup` while `editing_lock_` is set. That flag is probably held during a dialog edit or an emulation run; I should check what sets it. Gating the popup itself is simpler than disabling each action. I also still need to check that the new key paths respect the same lock.

For tests, the random session in the document tests should mix in group creation, join and leave, rename, copy, paste and page swaps alongside the existing edits. The snapshot should then cover the group records (page, number, name, but not their open state) and `next_group` as well as the pages and the script. That way undoing everything is checked to restore the groups and the group counter exactly. Deletion should still be exercised through `DeleteSelected`, now that it returns an outcome. On the window side, it's worth checking that the popup does not open under `editing_lock_`, that Delete on a GROUP entry raises the question rather than deleting outright, and that Ctrl+C and Ctrl+V with a spin edit focused reach the window's copy and paste.